Before each forward, the message forwarder checks whether the target queue has room beyond the reserved entries. Today that check always reads the reader's index, which every read dirties, so a busy writer bounces the reader's cache line even when the queue is nearly empty. The check should give the same answer without that cost while the queue has room.

At present, MsgForwarder::put and moveParked compare getNumFreeEntry() against THREAD_MSGQ_RESERVED_ENTRIES, and the queue wrapper simply passes that call to the ring. I think the ring's free count reads the live tail every time, and that is the line the reader writes on every get. The ring already keeps m_cachedTail for writers. That cached tail only lags, so it can only under-count the free space. If it already shows more than n free, the answer is true without touching m_tail. Otherwise I load the real tail, refresh the cache and decide from that. I load the cached tail before the head so the head is never behind it. The free-count math clamps both the underflow and the over-capacity cases, which is why I keep it in a freeFor helper.

The new call can't be const, because it updates the cache. The wrapper just passes it through, and both forwarder call sites switch to it. The test has to pin down that the new check always agrees with getNumFreeEntry() > n. It should cover n at 0, at a reserve value, at capacity−1 and at capacity. It should check after every put and every read, across all queue modes, over several laps round the ring, including while the cache is stale after the reader drains entries.